Drop the session-log reporting of played frames from the play controls. Right now every frame the controls play is pushed to the viewer host, so the controls can't be built without a host object, even in tests or when there is no player. The controls should need only the player, and their playback, looping and enabling behaviour should stay exactly as it is.

Today TPlayControls takes a player pointer and an IViewerHost reference. Its FramePlayed call forwards each frame number to the host, where the fake records it in framesPlayed. That one reporting path is the only reason the controls keep a host. Because of it, the test fixture has to build a FakeHost, the loop-table cases pass that host along, and the null-player case builds its own. I'm removing the host from the constructor rather than making it optional. An optional host would keep a null-check branch and leave two ways to build the controls. Taking only the player keeps the dependency honest. Callers that build TPlayControls with a host have to be updated. The FramePlayed forwarding goes away, or at least stops touching a host, and whatever read the session-log frames needs a look, probably somewhere in the viewer host code.

For tests, the fixture builds the controls from the player alone. The end-of-movie table builds each TPlayControls from its own FakePlayer, and the null-player case becomes TPlayControls none(nullptr). The test that checked frames reached the session log has nothing left to check, so it goes. The other tests stay as they are: rewinding when playing from the last frame, replaying at the end only when looping while playing, the Enabling triples including the failed-open case, and PlayPause doing nothing without a player. Together they pin down that behaviour did not change. FakeHost may still be needed by other tests in the file, so I'll check before deleting it.